Every result window that has a report builds the same File menu by hand: Print, &Back and Exit, then the shared entries. The copies can drift apart. The base for result windows should provide this menu once, so each window only supplies its own Print and Back actions and its caption access key.

At present the Kabbalah numerology, astrology and tarot display windows each call SetMenus with the same three entries. These are mnuFilePrint "Print", mnuFileBack "&Back" and mnuFileExit "Exit", where Exit calls Unload(). Each window then reads the returned QList by index 0, 1 and 2 to fill its members. Only the Print and Back callbacks and the UpdateItemCaption value (AccessKeyC or AccessKeyU) differ between them. I'll put a protected SetReportingMenus on ResultWindow. It takes the two callbacks as std::function, so the header needs <functional>, plus the caption mode. Exit stays wired to Unload inside the helper, because that is identical everywhere.

I return a small struct with named print/back/exit pointers rather than the raw list. That keeps callers from indexing by position, and the three windows switch to reading file.print and the others. The helper only makes sense for windows that have a report, so ResultWindow itself keeps its constructor unchanged. A test should check that each of the three windows still ends up with the same object names, captions and order, that the shared entries follow, and that Exit still unloads the window.